When the settings panel in the main dialog has an empty field, the user should see exactly one "Please enter a positive integer." message. The panel should then close and keep the values already accepted. Today the test only checks that some message appeared, so extra prompts or a panel left open would go unnoticed.

The test MainDialogTest.EmptySettingsFieldKeepsItAndTheLaterFieldsUnchanged already checks three things. PingCount stays 20, StayAliveInterval stays 10, PingInterval stays 1. At least one application message was shown, and the first one reads "Please enter a positive integer." That is too loose. If validation prompts once per bad or later field, or leaves the settings panel open after the error, the test still passes. The behaviour I want is one message for the empty field, then the panel closes with whatever was taken before the failure.

The handling code probably needs a look so that it stops validating after the first empty field and closes the panel on that path. I tighten the test rather than add a separate one, since this scenario already sets up the empty field. The test should check that SettingsPanelOpen() is false through made.Panels(), and that messages.shown has size exactly 1. The existing checks on the message text and the application flag stay as they are.